Starting the preview or exporting a video first writes the show to disk. If that save fails, the preview or export refuses to run with an error. The preview and export should draw the show exactly as the panel and strip hold it, without writing any file first.

Today StartEngine calls SaveProjectFromPanel, which writes the panel's settings to HandOverPath(). That path is project.txt, or open-show.txt when a separate show is open. Then it passes that path to the engine through SetProjectPath. SaveAsVideo does the same with its own save and HandOverPath. So a save failure aborts the preview, and each start writes a file nobody asked to save. I could keep the file and just handle failures more gently. But the engine and RenderedFrames can already take a ProjectSettings through SetProject, so handing the show over in memory is simpler and removes the write completely.

I'll build the show with ShowToHandOver(), which runs PanelToSettings and then ForShow(). The engine gets it through SetProject, and the encoder dialog gets it through SetShow along with ShowFile(). SaveProjectFromPanel should go back to writing ProjectPath(). The class comment on CPelloraDlg needs updating too. I still need to check what else calls HandOverPath. A test should pin down that the preview and export start while the project file cannot be written, and that no open-show.txt appears.